Adding a connection setting today means touching several places by hand. It has to go into the config parser's key chain, the resolved settings struct, and the form's separate Mail fields, plus the copying in RunProgram between them. I want one settings record the form holds whole, so that a new setting flows from the command line and config file to Connect without per-field copying.

Right now the form keeps its own MailHost, MailPort, MailUser, MailPassword, MailSecurity and MailCAFile. RunProgram copies each one over from the resolved TMailSettings, except the password, which it moves. Button1Click reads those loose members to check the user name and password for line breaks, then sets up IdPOP31. The destructor wipes MailPassword. I'm folding all of that into a single Settings member of type TMailSettings, whose fields are now named MailHost, MailUser and so on. Button1Click and the destructor then read Settings.MailX, and RunProgram assigns the whole struct with a move.

The password needs the most care. It gets moved into form.Settings, and the leftover in the local settings is wiped, because a short string's move is a copy. The destructor has to wipe Settings.MailPassword, not some copy of it. Connect still copies the password into IdPOP31.Password and wipes it on scope exit, while the form keeps its own copy for the next Connect. Timeout now comes from form.Settings, since the local settings has been moved from. A test should pin down that Connect gets the right host, port, user and security, and that a line break in the user or password is still refused before anything is sent.